The main window's menu still has a list of entries that stay disabled because the windows or functions behind them are not there yet: the selection opener, import, info, person card, the tables, the lists and print options, lending and label settings, the various searches, saved queries and the custom menu entry. Every one of these should now be enabled and do its job. The only entries left disabled should be those with a real reason, such as film slots that are empty for the current medium. The menu test should hold to that.

Today the menu test collects every disabled entry of the main window. It removes AnhFilm2 through AnhFilm5, which are disabled because the current medium, DVD 2, has one film. Whatever is left has to match the hard-coded stillToCome list, which is described as "what later windows bring." With all of those windows and functions now in place, each entry in that list should be enabled, so the test's expectation changes. I keep the removeOne checks for the empty film slots, because those entries are disabled on purpose and the test should still prove that. After them I compare the rest against an empty QStringList, not against a shorter list, so any entry that is disabled by mistake later makes the test fail. The header comment that says "the entries still disabled are named" also needs to change to say that no entry is disabled for want of its function.

This work also changes start-up elsewhere. The tip of the day now appears on activation, so the test for FormActivate with no database has to expect exactly one shown form, named TipsForm, instead of none. Other tests that count presenter calls probably need a look too.